Saving flash contents, whether through the GUI file-save button or the command-line read-flash operation, writes whatever range the chip profile names, even when that range is larger than the in-memory image buffer. Writers can then read past the image. The saved range should stay within the buffer.

Today FileSaveBtnClick and runOperation's read-flash path pass chip.flashFirst .. chip.flashLast straight to writeBinFile, writeHexFile and writeSRecordFile. The image buffer, kImageSize bytes, starts at flashFirst. A profile whose flash is bigger than that buffer makes the writers read off its end. An empty flash at address 0 with the range 0 .. 0xFFFFFFFF is one example. The snapshot code has the same problem, since its row count follows the full range. I want one small helper beside fillImage that both call sites share. The other choice is to clamp inside every writer, but the writers take only a range and know nothing of the buffer size, so it is cleaner to cut the range before the call.

The helper takes first, last and imageSize, and returns min(last, first + imageSize − 1). I do the sum in 64 bits so that first + imageSize cannot wrap. An empty range (last < first) and a zero-size image return last unchanged, so the empty case keeps behaving as it does now. flashSnapshot also needs its byte count capped at imageSize. Project loading should refuse a flashFirst plus size that goes past 4 GiB, so that flashLast never wraps below flashFirst. A test should check that refusal, and that a range which does fit keeps its full size.